The client debug logfile keeps its auto-open name and explicit path as raw heap strings that are copied and freed by hand. Setting a new name frees both strings before copying the one passed in, so passing back the name it currently holds (for example, the pointer a previous call returned) reads freed memory. Re-setting the current name should work, and these names should manage their own lifetime the way other text fields in the project now do.

Today the state struct holds `autoopen_name` and `explicit_path` as `char *`. `set_name` calls `free_string` on both, resets `open_failed`, then `safe_strdup`s `name` into one of them and returns that copy. `zorv_client_debug_logfile_close` frees both. `lazy_open` builds "/tmp/" plus the auto-open name in a text buffer and assigns a fresh `safe_strdup` of it to `explicit_path`. The flaw is the order in `set_name`. If a caller passes the pointer it got back from an earlier call, that memory is already freed by the time it is duplicated.

I could just move the `safe_strdup` above the frees. But the keyword line editing, vote menu slots, command history and font descriptions are all moving to the owning text type. So I'll make both fields that type too. `set_name` then builds an owned copy of `name` first, with a comment saying why, clears both fields, and moves the copy into whichever one `autoopen` picks. It returns that field's `get()`, which stays valid as long as the state holds it, just as the raw copy did. `close` becomes two `clear()` calls. In `lazy_open`, `set()` replaces whatever `explicit_path` held rather than overwriting a raw pointer. I'm probably still missing other readers of these fields, such as `zorv_client_try_open_debug_logfile` and the `append(s.autoopen_name)` call, and they need a look to confirm they accept the owned type where they used a `char *`.

A test should call `set_name` with the pointer it just returned, in both auto-open and explicit modes, and check that the stored name is unchanged. It should also check that after close both names are gone, and that a later lazy open builds its path from the auto-open name.